The sequencer editor and its neighbours still reach the shared edit sequence and edit buffer through the opaque Declaration_Module globals EVL_SEQ and EVL_EDIT. Related modules have similarly unclear names (MIDI_Module, Zevivav_6_Module). These names say nothing about what they hold, which makes the code hard to read and search. The sequencer code and its tests should refer to this shared state by descriptive names, with no change in behaviour.

In this file, the anonymous-namespace helper seq() returns *Declaration_Module::EVL_SEQ. That makes it the editor's one route to the StepSequence it edits. The header "app/core/Declaration_Module.h" exists only for that. The shared-state header is being renamed to SharedState, with EVL_SEQ becoming EditSequence and EVL_EDIT becoming EditBuffer. Because of that, I change the include and the helper's body. Callers keep using seq() and are untouched. Adding a local alias to the old name is the alternative, but it would only keep the unclear name alive, so I switch outright. Since I'm editing the include block anyway, I sort it alphabetically, matching how the other touched files are being reordered.

The same rename has to happen wherever the old globals appear. That includes SequencerFunctionsWindow's model() and its Send_Edit call, plus the sequencer tests. Those tests also move from MIDI_Module to Midi and from Zevivav_6_Module::Set_Sequencer_OnOff to SequencerSwitch. I expect no behaviour change. The existing tests should pass unchanged apart from the names. They include the one that checks SequencerLen(0, 0) is 11 after a length edit, and the clock test that checks the runner positions 0, 30, 60, 90, 0. Any remaining Declaration_Module references elsewhere still need a grep.